The "select mouse button" dialog does the key assignment itself when OK is pressed. To do that it needs the whole workspace and dialog host, so it cannot be built or checked without the full editing setup. Its captions also start as built-in strings and are only swapped for the current language afterwards. I want the dialog to do one job: ask which mouse button (left, middle or right) and report the answer, or report nothing if the user cancels. The caller then decides what to assign. Its texts should be in the current language from the start, in line with the other dialogs.

Right now `TSelMSBtnDlg` takes a `Workspace&` and a `DialogHost&` and stores both. It builds its radio buttons and OK/Cancel with `BuiltIn(...)` strings. Then, only if `ApplyLanguageFont(*this, host_)` returns true, it runs a second pass of `ApplyWindowTitle`/`ApplyButtonText` to replace those strings. OK is wired to `OkClick`, which reads the radios and calls `Assign(ws_, host_, KeyAction::direct(MouseMiddleCode), u"M-Mouse", KindMouseButton)` or the right or left equivalent, and then accepts. So a small picker owns an editing side effect, and the only way to see what it chose is to look at the workspace afterwards.

The sibling dialogs (`TRecSingleDlg`, `TRecDlg`, `TMacroMngDlg`) are moving to a `const DialogContext&` that supplies translated text via `context.text(...)` and is handed to `applyLanguageFont`. This dialog should follow the same pattern. With that, the captions are set once in the current language and the two-pass text fix-up goes away. The includes for `DialogTexts.h`, `Assignment.h` and `KeyCodes.h` are no longer needed here.

For the result, I could keep `OkClick` and pass in a callback or port that does the assigning. That still leaves the dialog deciding when the edit happens. For three fixed choices it is simpler to return the answer. I'll add a `run()` that execs and returns an optional button, with a separate `chosenButton()` that reads `result()` and the radios. It returns empty unless the dialog was accepted, and otherwise returns Middle, Right or (by default) Left. OK then connects straight to `QDialog::accept`. Keeping `chosenButton()` separate from `exec()` lets a test drive the dialog without a modal loop.

The edge cases are in how the result is read. Cancel, Escape and the window close button all leave the result as rejected, so they give no button, which matches the old code, where only OK assigned anything. Left is checked by default, so OK with nothing changed still gives Left. In `showEvent` I'll reset the result to Rejected on a non-spontaneous show, next to `CentreOnScreen`. That stops an accept left over from an earlier showing from being reported if the same instance is shown again by some path other than `run()`. Since `chosenButton()` checks the result before the radios, a stale checked radio cannot leak through.

Every caller that constructs `TSelMSBtnDlg` has to change. Each one needs to pass a context, call `run()`, and on a value do the mapping `OkClick` used to do. That means `MouseLeftCode`/`MouseMiddleCode`/`MouseRightCode` with the labels "L-Mouse"/"M-Mouse"/"R-Mouse", kind `KindMouseButton`, through `Assign` with the workspace and host it already holds. I still need to find those call sites and check that nothing else relied on the dialog assigning on its own. The header also needs updating: drop the `ws_`/`host_` members and `OkClick`, and declare the new methods and the optional return type.

Tests should cover these points. Accepting with middle checked yields Middle, with right checked yields Right, and with the defaults yields Left. Rejecting yields nothing whatever is checked. Showing the dialog after a previous accept resets it to yield nothing. The title and button texts come from the context's text lookup. The caller-side test should confirm that each button still ends up as the same key action, label and kind that `OkClick` used to produce.